Buildings on sloping ground sink into the terrain. Every building stands on the lowest ground under its outline, and its wall tops and roof sit one building height above that. Where the ground rises more than the building's height along the outline, for example a long house up a steep street, a ridge crossing its walls, or a peak in a courtyard, the hillside comes through the roof. Vertical exaggeration makes this worse. Walls should still start at the lowest ground, but the roof should stay above the terrain at every exaggeration. The camera should also stay above the roof as it is drawn.

Today every building vertex gets the same ground value in pz, the lowest terrain height under the outline. Feet and tops are told apart only by u, which is 0 at a wall's foot and the building height at the top. The vertex stage computes pz × exaggeration + u × height scale. On flat ground that works. Up a slope the terrain under the higher end of the outline can be tens of metres above the base while the roof is only 9 m above it, so the mesh pierces the roof. The roof grid behind cameraFloor stores the same base plus height, so the camera floor sits inside the hill too.

I want two ground values per building. Foot vertices keep the lowest ground under the outer ring's points. Wall tops and roof vertices carry the highest ground along all of the building's rings, courtyard rings included. I keep the height in u and put the higher ground into pz rather than adding the rise to u. Adding the rise to u would be correct at exaggeration 1 but wrong at any other: at exaggeration 3 the ground scales while the extra height does not, and the terrain comes back through the roof. With the top ground in pz, roof ≥ ground holds at every exaggeration, because both sides scale together and 9 m is added on top. The roof grid must then record the top and the height, so cameraFloor returns top + 9 + 15 over the footprint.

Finding the highest ground along the outline needs care. Taking the maximum at the ring's corners misses a ridge that crosses a wall between two corners standing at 0 m. The terrain mesh is piecewise linear over triangles, so along a wall segment the ground can only peak at its ends or where it crosses a column line, a row line or a cell diagonal. I evaluate heightOnMesh at those crossings as well as at the corners. This makes the top exact, so on the test cases pz can be compared for equality with the expected float. Hole rings count for the top because courtyard walls are walls: a high point in a courtyard lifts the inner walls above the outer ones. Ground deeper inside the courtyard does not count. The base stays the minimum over the outer ring's points.

A building on a plateau must come out exactly as it does on flat ground, with base equal to top. Changing the tops moves geometry in generated towns, so the recorded identity hashes have to be recorded again. The existing test that puts one house on an inclined plane changes meaning too. Feet should sit at the south-west corner's 320 m and tops at the north-east corner's 324 m, with the camera floor at top + 24.

The new test should run several grounds over a 20 m grid: a 25 % slope under a 160 m house, a ridge crossing both long walls, the same ridge along the cell diagonals, a courtyard with a 60 m spike, a plateau, and rolling hills under an off-grid pentagon. For each, every vertex's u is either 0 or 9. Where a known value exists, foot pz equals the base and top pz equals the top exactly. Independently, an oracle compares pz with the lowest corner ground and with the maximum from densely sampling each wall's foot line.

Then every triangle edge between two top vertices is sampled along its length, and the placed roof must stay at or above the placed ground at exaggerations 0, 1 and 3. Last, the test checks that cameraFloor over a roof point matches top + 9 + 15.